When `qmtool show-question` draws a question whose text is typeset, such as the sample database's "gen-equation", the typeset text seems to come out at the wrong scale. It runs past the margins instead of staying inside the picture. Typeset questions should render inside their display picture, as plain ones do, and a regression test should guard this.

The display draws on a page measured in millimetres, while typeset text switches to pixel units inside that page. If the switch does not account for the page's scale, the typeset glyphs grow by roughly the pixels-per-millimetre factor and spill off the right and bottom edges. The existing show-question test only checks that a picture is drawn, that its size is printed, and that a bad id gives status 1. It never looks at where the ink lands, so nothing catches this. The rendering fix itself belongs in the drawing code and still needs a look there. In this test file I want a check that runs the real tool on "gen-equation" with `--part question --zoom 1`. Zoom 1 keeps the mapping between units simple.

The test loads the PNG with wxImage, so it needs `wx/image.h`. It scans for dark pixels, taking a red channel below 128 as ink, and records the rightmost and bottommost ones. First it asserts that something was drawn at all, because a blank image would otherwise pass trivially. Then it requires the ink to stay more than 8 pixels from the right edge and 4 from the bottom. Those margins are loose enough to tolerate antialiasing, but a scaling error would blow through them.